The policy describing how each family of cost-account windows differs is one long, flat list of dozens of unrelated settings. Pass modes, editing rules, rate inputs, message texts, memo choices and the excepted-work options all sit side by side, so the assessed-bid and single-rate policies are hard to read or extend safely. Statement rows also carry raw pixel heights chosen in the data layer, even though only the window should decide how tall a row is. I want the settings grouped by what they govern, and rows described by how much text they hold. Behaviour must not change.

Today `CostAccountPolicy` is a flat struct. `FloorPolicy`, `AssessedVer5Policy`, `AssessedVer6Policy`, `AssessedEstPolicy` and `AssessedEst2Policy` each assign a string of fields such as `normalPass`, `canEdit`, `guaranteeFixedFee`, `changedLine`, `exceptRate`, `exceptedMemo`, `memoCodes` and `ratioHeader`. Nothing in the names says which part of the statement a field affects. `StatementRow::height` holds pixels: `FormulaRowHeight` returns 35 for codes 1, 2 and 8, 105 for code 3, 50 for code 10 and 21 otherwise. `AssessedEst2Policy` overrides this through `formulaHeight` with 66 for code 3 and 21 for everything else.

There are two problems. The flat policy mixes concerns, and setting one field gives no hint of its neighbours. The pixel heights put a view decision into the data layer. I plan to split the policy into nested groups: `pass` (normal and all-pass modes, the check allowance, the computed codes, `netInAllPass`, `passOnLoadedSums`, `activationPass`), `editing` (`canEdit`, the short paths, `leastAmount`, `readOnlyFor`, `lockAssessedKind`, `reloadAfterEdit`, `code3LeastIsA`), `rates` (fixed fee, `fixedFeeOf`, `rateAmount`, `netOfWinningFormula`), `texts` (headers, changed lines, the VAT sentence, the floor-rate suffix), `memos` (memo, one-line and formula codes, kept safety memo, formula size) and `excepted` (`on`, `listedByCheck`, `lowSuffix`, `memo`). The flag `exceptRate` becomes `excepted.on`, which also stops it being read as a twin of the member `exceptRate_`. `passCodes` becomes `pass.codes`.

I considered a lighter fix, such as prefixing the field names or adding comments. That would leave the struct just as long and would not let one group, such as the texts, be read or copied on its own. Since `AssessedEst2Policy` starts from `AssessedEstPolicy`, which starts from `FloorPolicy`, nested value groups still copy cleanly, so the inheritance-by-copy pattern keeps working unchanged.

For rows I plan to replace `height` with a `RowSize` enum: `Line`, `TwoLines`, `ThreeLines`, `SafetyFormula` and `SafetyBlock`. The edge case here is code 3. The plain windows give it 105 because the formula sits beside the amounts memo. Est2 gives it 66 because it keeps no such memo. These must stay two distinct sizes, so Est2's `formulaSize` returns `SafetyFormula` and `FormulaRowSize(3)` returns `SafetyBlock`. A row with an empty formula text still gets `Line` before any policy hook runs.

Every reader of the old fields has to follow. That includes `IsComputed`, `ReadOnly`, `GuaranteeFixedFee`, `ExceptedWorkMinimum`, `ReadExceptRate`, `SetKeptMemos` and `FormulaTextOf` here, plus `CanEdit`, `HasMemo`, `Rate` and `Load` in the statement source. `SingleRatePolicy` needs the same treatment. The window code has to map each `RowSize` back to the old pixel values, probably in the cost-account view, and I still need to find every place that read `height`. Column-spec usings in the statement sources look unused and can go.

Tests should check that each assessed policy and the single-rate policy keep their old values under the new paths. Examples are Ver6's `CheckOnly` with 997/1000, its fixed fee taken from the close date, and Est2's empty memo codes with a cleared `dRateHeader`. They should also check that `FormulaRowSize` gives the expected size per code. Finally, they should confirm that an Est2 code-3 row loads as `SafetyFormula` while the plain windows give `SafetyBlock`, and that the window turns these back into the same heights as before.